When a window is checked for being a browser, its title, owner, tool-window flag and program are fetched from the desktop piece by piece. The same window can be asked for the same fact more than once in one decision: the title is read for a title-word row and again for the Chromium check, and without a pass-level cache the program path is looked up again on each program check. The wanted outcome: one decision reads each fact of a window at most once, and reads none that it does not need. Tests should be able to count title reads as they already count program reads.

Today `ClassifyBrowserWindow` takes the desktop, the handle, a `topLevel` flag and an optional `ProgramNames*`. It reads the class name up front and reads the title lazily, using a `titleRead` flag to avoid a second read inside the row loop. That guard stops at the loop, though. `IsChromiumBrowserWindow` calls `desktop.Title` again, along with `Owner` and `IsToolWindow`. `ProgramOf` builds a throwaway `ProgramNames` whenever the caller passed null, so every program check then costs another `ProgramPath` call. The hot-key path in `actAddPopupDirectExecute` passes `PassView{BrowserAsker::HotKey, nullptr}`, so it gets no program cache at all. The root cause is that the facts about one window have no single home, so each helper fetches its own.

I want one per-window object, built from the desktop, the handle and the top-level flag. It reads class, title, owner, tool-window flag and program lazily and keeps each value once read. Classification, the Chromium check and `Decide` all take that object instead of the raw desktop. The signatures get smaller too: `ClassifyBrowserWindow` needs only the window, the families and the asker, and `Decide` takes the asker directly instead of a pass view. I could keep the current shape and add a title cache beside `ProgramNames`. That would add yet another nullable parameter, and the next fact would need one as well. With the object in place, `ProgramNames` and `ProgramOf` can go. Whether program names should still be shared across windows in one pass, since many windows share a process, needs a look where passes build their windows.

Laziness has to hold. A window whose class matches no row must not trigger a title or program read. A title-word row that fails must not trigger a program read. A process id of 0 must still give an empty program name without calling `ProgramPath`. The lowercased file name after the last slash or backslash must still be what `IsMailProgram` and `IsChromiumBrowserProgram` see.

Other work follows from this. Every `Decide` caller and the tests that build window views change. The header loses `ProgramNames`. `FakeDesktop` gets a `TitleReads` counter next to `ProgramReads`. Tests should pin down three cases. A titled, unowned, top-level Chromium window classified through a title-word row reads the title once and the program once. A window whose class matches nothing reads neither. A full `Decide` on one window does not read the title again after classification.